The map benchmarks on the large office measure only a few pieces of the skips-on-site map: building it, a wheel notch, and painting. They miss what a user actually feels. Once the map appears, work left on the event loop (address lookups, deferred deletes, queued updates) can keep the window busy. Opening the map a second time is not measured apart from the first. Dragging is not measured at all. I want benchmarks that report these as figures with budgets: time until the map is idle when first opened and when reopened, the longest single stall, and the slowest frame while dragging or zooming.

Today the file's benchmarks time things in isolation. BM_OpenMap builds the screen and BM_WheelNotch sends a wheel event and repaints. Neither lets the event loop run after the widget is shown. Whatever CarteBennesLouees leaves queued, such as the relocation pass it probably starts on every opening or the name cards it measures, is never counted. A map that appears fast and then stutters for a second would still pass. Nothing drives a mouse drag either, and dragging is where a slow paint of thousands of markers shows up most.

For "until idle" I don't want QCoreApplication::processEvents with a fixed timeout, because that mixes all the work into one number. Instead I call QAbstractEventDispatcher::processEvents one pass at a time. Its boolean return tells me whether the pass found work. Each pass that did work updates the time of the last work and the longest pass. Passes that find nothing start a quiet clock, and 30 ms of quiet ends the loop. Deferred deletes don't go through the dispatcher, so I send them explicitly after each pass. A 20-second ceiling keeps a map that never settles from hanging the run. The function returns the time of the last work, not the time the loop exited, so the 30 ms of quiet isn't billed to the map.

BM_OpenUntilIdle opens the map twice per iteration, each in its own screen at 1200×760, and fully resets and settles between the two. The first visit is a true cold open only in the first iteration, and the comment has to say so honestly. The second visit measures coming back to the map after the first screen is gone. That is where the process-wide name-card cache and the relocation service skipping its scan when nothing changed should pay off. I record both the idle time and the longest pass for each visit, with budgets of 100 ms and 50 ms. The marker count goes into a counter so a run that shows nothing can't look fast.

BM_DragFrame shows the map, then sends a press, 24 moves of 40 px (out and back), and a release, timing each move plus a forced repaint. I do this three times: at the starting zoom, after a notch in, and after two notches out. The wheel notches are timed the same way. The reported figure is the slowest frame, with a 16 ms budget, because one janky frame matters more than the average. The manual iteration time is the sum of all frames.

Both new benchmarks need QMouseEvent and QAbstractEventDispatcher includes. They get registered next to the existing map ones with manual time, 3 iterations, in milliseconds. The file's header comment should list them too. They rely on the same helpers as the others: office, montrer, seconds and recordFigure.

Benchmarks don't prove correctness, so the widget work they push on also needs a test. It should check that, once idle with the address service unreachable, every filter shows exactly one marker per kept rental that has a valid coordinate, and counts the rest. The test should compute the expected result independently from the filter definitions, including rotations and out-of-range latitudes. It should hold the same on reopening and in a new screen, so a cache can't serve stale names or skip a needed relocation.